On PostgreSQL, the change log is moving to one hash chain per site, so rows get a place number within their site's chain. seq then only orders rows and may skip numbers freed by rolled-back changes. The failed-punch-in-a-batch test expects gap-free seq values 1 and 2, so it needs to check the chain place on that engine instead.

Right now failedPunchInABatchTakesBackOnlyItself reads seq, emp_id and action from change_log ordered by seq. It expects exactly {1, Id, insert} and {2, B7, insert}: one row per stored punch, in an unbroken chain. On PostgreSQL, horaline_log_append will take seq from nextval('change_log_seq'). A punch that fails and is rolled back still uses up its sequence value, so the stored rows can get seq values like 1 and 3. The unbroken numbering then lives in chain_seq, the row's place in its chain, which is what gets hashed.

I don't want to loosen the check to "any increasing seq". The test should still prove there are no gaps in the chain. So on PostgreSQL I select chain_seq, and on other engines I keep selecting seq. In both cases I still order by seq and expect the same rows. ChangeLog::verify should still report the log intact either way.